The desktop window always reads "Corvane Studio", whatever project is open and whether or not it has unsaved work. Users with several windows, or one switched away from, cannot tell which pattern it holds or whether changes still need saving. The window's title should name the project as "{name} — Corvane Studio", with a leading "*" once the project has changes no save has written. The window screens check should also confirm that the export screen's Cancel and Save PDF buttons stay inside an 800 x 600 window, so the smallest supported size stays usable.

The screens check currently resizes the page to 800 x 600 and photographs every screen. It checks that every toolbar button fits, clicks "Export PDF" as the pointer would, and confirms that the router shows "export". Then it moves on to 1440 x 900. Nothing looks at the native window's title. Nothing checks that the export screen itself is usable at the small size. The shell is gaining a notify::title handler that copies the web page's title onto the GTK window, so this check needs to pin that behaviour from the outside.

To read the title I go through GTK on the main thread. I walk gtk_window_list_toplevels, skip invisible windows and dialogs, and take the title of what remains. I could parse xwininfo the way window_geometry does, but GTK gives the exact string without any regex. The title also changes asynchronously, after the page updates document.title and WebKit notifies. So I poll until it matches, up to 50 tries 100 ms apart, and return the last value read. That lets the failure message print what the title actually was.

The expected name comes from the page itself, window.__cvTest.editor.project.title, plus " — Corvane Studio". The em dash has to match what the page writes, and the shell's document_name strips exactly that separator. To create an unsaved change I call patchParams with max_colors: 5. Then I expect the same title with a leading "*". I run this right after every_screen at 800 x 600. There the editor is open with a fresh project, so the first reading should be the clean title. If the project already started dirty, the first check would fail. That is worth keeping in mind, but it is the behaviour I want pinned anyway.

Other code depends on the old title. window_geometry matches the literal "Corvane Studio" in the xwininfo tree, and that will stop matching once a project name comes first. Its pattern needs to accept any prefix before "Corvane Studio". The print phase now checks that the print dialog proposes the project's title as the file name. That is the other half of the same title handler.

For the export screen, once the router reports "export", I find the buttons whose trimmed text is "Cancel" and "Save PDF". I list any whose box pokes past the top, left, bottom or right of the viewport, and expect that list to be empty. A screenshot, window-800x600-export-clicked.png, records the state for review. The header comment should describe both new checks.